The GUI journey test driver cannot take the journeys we need next, and when it fails it tells us little. Today it cannot fill in fields inside web-view protocol forms or report previews. It cannot type non-ASCII text. It cannot answer Qt's own file dialogs. It cannot find tree rows whose label carries a suffix, or rows that appear only once their node opens. It cannot follow a popup entry into a further popup.

An unexpected dialog is reported without its contents. A dialog that keeps reappearing can hang the run forever. Key presses sometimes miss because focus never arrives.

We want journeys that can do all of these things, and failures that say clearly what went wrong.

Right now the journey driver only reaches plain widgets. `Type` clicks into a field, selects everything with Ctrl+A, and uses `QTest::keyClicks` for the text. That is fine for ASCII, but the test keyboard has no key codes for other characters, so umlauts or Cyrillic never arrive as a user's input would. I want a character-by-character typer. Printable ASCII goes through `keyClick`. Everything else goes as a `Key_unknown` event carrying just the text, the way an input method delivers it. `Type` then becomes select-and-clear followed by that typer, and the typer can also be called on its own to type at the cursor.

Protocol forms and report previews are `QWebEngineView` pages. I could set element values through JavaScript, but that skips the input events the page listens to, and it is not what a user does. So I use script only to locate things. I find the first visible match for a selector, scroll it into view, take the centre of its bounding rectangle, and click there on the view's focus proxy. Then I wait until `document.activeElement` matches, press Ctrl+A, and type. `runJavaScript` is asynchronous, so I pair it with `WaitFor` on a shared optional and return an invalid variant on timeout. Selectors are embedded as quoted JS strings, escaping backslash and single quote. If no element is visible, that is a test failure, not a crash.

For file dialogs I assume Qt's own dialog. I type the path into `fileNameEdit` and press the accept-role button, falling back to Return when that button is disabled. A folder chooser first opens the typed folder and needs a second accept, so I loop at most twice while the dialog is still alive, tracking it with a `QPointer`. The completer popup can open over the field and eat the click, so I close any active popup first.

Tree searches fail in two ways today. First, labels like "Title [RW AB]" need prefix matching, so `FindRow` takes `Qt::MatchFlags` and honours `MatchStartsWith`. Second, some trees build their children only on expand, and `fetchMore` alone does not cover them. When a node has children but no rows yet, I expand it the way a user would. For failures, a dump of all row texts indented by depth shows what was actually there. The remote-notebook wizard gets the same care: its fields are looked up under `pageRemoteDB` rather than the whole dialog, probably because same-named editors exist on other pages.

`RightClickRow` gets an optional list of follow-up popup paths. They are queued after the first one, and the wait allows for those extra popups being consumed too. In `Key`, `activateWindow` alone is not reliable, so I also set the active window and wait up to 2000 ms for focus to land. If it doesn't, that is reported instead of silently dropping the key.

When a dialog arrives with nothing queued, the failure message now lists its labels and the first 20 rows of any item view. A dialog that reopens whenever it is rejected would hold the journey forever. After more than 3 of these I print to stderr and `_Exit(4)`. That needs a new counter member in the header. A test should check non-ASCII text arriving in both a line edit and a web form field, prefix matching in `FindRow`, and that a repeatedly reopening dialog ends the run.